Warnings that quote text from the user's files have two problems. Text that looks like markup is rendered as rich text instead of shown as written. Very long quoted values, such as folder names, can make the warning box huge. Quoted values should stay literal and be cut to a sensible length, with a visible ellipsis.

Today ShowProblem calls QMessageBox::warning with the formatted text. Qt then guesses the text format, so a file name or value from an ini that happens to look like markup can be read as rich text. FormatUserMessage also passes quoted values through at any length. I want a factory in the header that builds the warning box with Qt::PlainText and delete-on-close. ShowProblem uses it, and tests can create the box and check its text format without running exec. The header needs a forward declaration of QMessageBox for this.

For length, ShortenQuotes cuts each "..." span longer than kQuotedLength to kQuotedLength−1 characters plus an ellipsis, so the span never exceeds the limit. The text outside quotes stays whole. An unclosed quote runs to the end of the text and gets no closing quote added. Tests should pin down exactly 80 versus 81 characters, an unmatched quote, several quotes in one text, and text with no quotes at all.